The text-encoding code still carries a helper that decodes a small file's bytes whole, along with its result struct, next to the other decoding paths. It probably has no remaining callers and keeps a second decoding policy around. It should go, leaving one clear decoding path.

Today `decodeText` calls `detectByteOrderMark` and runs a `ToUtf8` for the marked encoding over the bytes after the mark. If `convert` and `finish` both succeed, it returns the text with the mark's encoding, or `TextEncoding::Utf8` when there is no mark. Otherwise it starts over with a Windows-1252 `ToUtf8` on the whole input, mark bytes included, and reports `TextEncoding::Windows1252`. The header comment describes this policy for settings, lists and results files. I believe those readers now decode some other way, so this function and `DecodedText` are likely dead and would let a second, slightly different rule drift apart from the main one.

I am deleting the function outright rather than rewriting it on top of the shared path. Keeping a thin wrapper would still leave two entry points to maintain. The header has to lose both the `DecodedText` struct and the `decodeText` declaration together with its comment. I still need to search the project for any remaining call site or test that uses either name, since a missed one only shows up as a build failure. Any test that checks the whole-file Windows-1252 fallback or the no-mark UTF-8 result should be dropped or moved to the code that now handles those files. The remaining tests should keep covering `fromUtf8` and `ToUtf8` on marked and unmarked input.